The tests compare place states against bare numbers like 0 and 1. A reader has to remember that 0 means a normal place and 1 means a blocked one. The tests should name those states instead, so they read clearly and keep following the game's own definition if that definition moves.

In this pixel test, the loop that gathers normal places from the level's initial states checks `states[i] == 0`. The 0 is the normal-place value, but nothing in the code says so. The same literal shows up across the other level tests: bonus, smoke run, data-set and pieces, with 1 standing for blocked. I want every one of these checks to use the named state from the game's puzzle layout header, here `Mirabel::PlaceState::Normal`. I'd use that shared definition rather than a local constant in each test, because a local constant could drift away from the game's meaning.

The test needs to include `game/data/PuzzleLayout.h` to see the name. The comparison is against a `std::uint32_t` state vector, so the named value probably needs to compare cleanly with unsigned integers. Nothing about which places count as normal should change, and the `ASSERT_GE(normal.size(), 3u)` check stays as it is, so this test should keep passing unchanged.